When the weight and balance window switches to the takeoff or landing window, it hands over takeoff and landing weights whenever the weight boxes hold text. That happens even after a Clear, a density change or an edited entry, when the shared results are only the graph's marker start values or belong to another loading. The reports print those stale numbers too. Weights should be handed over and reported only when they were computed for the loading the window currently shows.

Today switchToCaseWindow decides what to hand over by checking whether TextTOW or TextLndW is non-empty. That says nothing about whether the shared WBTOWeight and WBLandWeight match the entries on screen. Clear and Form_Load reset the results through markerStartValues, and editing a seat or changing density leaves the old results in place. So a non-empty box is the wrong test. I could attach change handlers to every box and clear a flag on each one, but that misses edits that are put back to their computed value. Instead I keep a snapshot of the loading at the last successful Go: config name, density, seat and baggage counts, BOW, arm, the station texts and the fuel texts. The results count as valid only while that snapshot equals what the window shows. The snapshot is dropped in Form_Load, in Clear and in ResetView.

The hand-over, the transfer weight and the report's computed field all use this one check. If the check fails, the target boxes keep their text and the transfer weight is 0. Tests should cover these cases: nothing changed since the Go, a Clear, a density change, a seat edit, an edit put back to the computed value, and a Clear followed by a new Go.